Applying a runtime configuration update today takes a write lock on the upstream settings and the configuration's read and write locks. Requests that only want to read the current upstream URLs, API key or force-SSE flag, or the configuration, have to wait behind an update. When two updates arrive close together, each touching different upstream fields, neither should wipe out the other's fields. When the loop-detection repeat limit changes, the stored configuration and the shared pipeline engine should change together, so no reader sees one without the other. The update's log message should stay as it is.

Right now `apply_runtime_env` takes `state->upstream->write()` and patches each optional field in place: `openai_base_url`, `anthropic_base_url`, `api_key`, `force_sse`. For `max_repeats` it takes a read lock on `state->config` and clones the config. It drops that lock, sets the new limit on the clone, then takes the config write lock and stores the clone. With the write lock still held, it builds a fresh `pipeline::Pipeline`, locks the engine and swaps it in. The old engine goes when the locks are released. Every request reading upstream settings or config has to coordinate with these locks. There is also a window between the config read and the config write where another writer could commit and then be overwritten.

I am moving `upstream` and `config` to an immutable snapshot holder. It has `load`, `store` and `compare_exchange_weak`, so readers just take a `shared_ptr` and never wait. Simply storing a freshly built upstream copy would reintroduce the lost-update problem, because when two updates copy the same base, the one stored last would drop the other's fields. So the upstream part gets a small helper. It copies the current settings, applies the present fields, and retries the compare-exchange against whatever it finds if another update got in first. For the repeat limit I build the new config and the new pipeline outside any lock, then take only the engine lock. Under that lock I store the new config and swap the engine. Holding the engine lock while storing is what keeps the config and the engine consistent for readers.

Elsewhere, `AppState`'s field types change, and every `read()`/`write()` call site on `upstream` and `config` needs to become a `load()`. The admin readers of config plus engine probably need a look to confirm they take the engine lock where they need both. Tests should pin down several things. Two concurrent updates touching disjoint upstream fields must both survive. An update without `max_repeats` must leave config and engine untouched. After a `max_repeats` update, the config's `loop_detection.max_repeats` must equal the value held by the swapped-in engine.